The binary edit bar opens at the clicked cell's coordinates. When that cell sits near the right or bottom edge of the screen, part of the bar lands off-screen and cannot be seen or used. It should still open at the cell, but always stay fully on a screen.

Today TfrmBinaryEditBar::Execute builds the bar and, when x and y are both not -1, calls bar.move(x, y) before exec(). Nothing checks the bar's extent against the screen, so a cell near an edge pushes the bar past it. The shortcut editor, saved window placements, the convert form and MDI children are all getting the same treatment. So I'll use the shared KeepInView helper from ScreenFit.h here too rather than clamping against a QScreen by hand.

The order matters. Before exec() the bar has no settled size, so I call adjustSize() first. Then I move it to the cell, and only then KeepInView, which nudges it back inside by its real width and height. When x or y is -1 I leave placement alone. A test should pin down that a bar requested near the bottom-right corner ends up fully inside the available geometry. It should also check that a request well inside the screen keeps its exact x and y.